The codebase keeps several copies of the same "write every byte" loop. The audio module has one, the serial layer has one, and the installer download callback and the number-file writer each carry their own. They disagree on return conventions and on whether EINTR is retried. We want a single shared helper that every writer uses, with one consistent result convention.

In this file, both the downloaded prompt file in fetch and the language line in audio_save_offline_language go through audio_write_all. That helper is declared in the audio header and returns the byte count, with errno set on a short write. Elsewhere, serial_write_all returns 0 or -1. A local bool write_all in the number-file code retries EINTR. The installer's curl callback loops on write() and does not retry EINTR, so an interrupted write there aborts the download. I'll promote the audio version's semantics to a platform-level write_all and call it here, keeping the "== size" comparisons unchanged. I'm choosing the byte-count convention over serial's 0/-1 because callers such as save_audio_file log how many bytes landed.

Other work follows from this. I delete audio_write_all from the audio header and source, and drop serial_write_all from serial.h. The serial callers (arm, car, pg0403) need their checks flipped from "!= 0" to "!= len". A test should cover retry on EINTR, resumption after a short write, a zero-byte write reported as EIO, and a partial count returned on error.